When I pick a window during a capture, the editor that opens does not show the window where it was. Behind it I see the window's own picture stretched over the whole screen, not the desktop as it was frozen. The editor should put the picked window at its place over the frozen screen, so that its surroundings look the same as they did when I picked it.

In AppController::windowCaptured, the ScreenshotPresentation is built from the captured window image, the matched display, the window's region and m_selectionDisplay. Its first field is the background, and that field gets the window image itself. So a 300×200 window picture becomes the backdrop for the whole display, and it looks stretched. The frozen screenshot the user made the pick on is still in m_selectionImage at that point, because cancelCapture() runs only after the presentation is built. I'll pass m_selectionImage as the background and keep the window image as the document's base image. If m_selectionImage is null, which may be possible on some path, I fall back to the window image, so the result is no worse than it is now. I need to read the frozen image before cancelCapture(), which probably clears it.

The test in AppControllerTest shows the overlay over a dark-green frozen image. It answers the capture with a yellow 300×200 window image, triggers onWindowPick for a target at (100,100), and then checks three things. Exactly one window opens, and it has a screenshotView. The document's base image equals the window image, converted to the document's format. The presentation background has the frozen image's size and is dark green at pixel (5,5), outside the window rect. That pins the background to the frozen screen and rules out the stretched window image. The test needs the ScreenshotView header.